The concurrency stress test that drives every message-thread operation while audio runs gives weak guarantees. It picks operations at random until a time deadline, so under a slow build such as a sanitizer build, some operations may never run at all, and the test only checks that the total operation count is high. The album-take check is also skipped whenever the capture ring overflowed, which is exactly when the loaded case matters. I want every operation to be exercised at least once regardless of build speed, with a failure naming any that was missed. I also want album takes verified even after an overflow.

Right now the message-thread loop in EveryOperationWhileAudioRuns draws `random() % 24` each iteration and runs until the wall-clock deadline from stressSeconds(). The only coverage assertion is `operations > 100`. Nothing ensures each of the 24 cases runs. Some cases are slow: the album case sleeps 5 to 44 ms and then writes a WAV. In a build that runs several times slower, random selection within a short deadline can skip a case entirely and the test still passes. The fix is to walk the cases in shuffled rounds. I keep an order array of 0..23, reshuffle it with the seeded mt19937 at the start of each round, and index it by `operations % numKinds`. That keeps the random interleaving but guarantees that 24 consecutive operations cover every case.

The loop condition also has to continue past the deadline until at least one full round has finished, so I add `operations < numKinds` as an alternative to the time check. A per-kind counter lets me replace the total-count assertion with one assertion per kind, each tagged with the operation number so a failure says which one was missed. I considered keeping uniform random picks and just extending the run, but that still gives only probabilistic coverage and a longer test.

While in the loop, case 3 passes `random() % 5` to setLoopBars, which can be zero. The operations are meant to be ones the message thread really issues, so I change it to draw 1 to 4.

For the album check, the old code skipped verification whenever `albumCapture.overflow` was set. A ring that overflowed should still have written exactly the frames it counted in framesCaptured, so the WAV length should match. I drop the overflow condition and keep only the writeFailed guard. This makes the check stricter in exactly the heavy-load situations the test targets, and `albumTakesChecked > 0` stays asserted. The new std::shuffle, std::array and std::iota calls need <algorithm>, <array> and <numeric>. Separately, a round-trip comparison elsewhere relies on JUCE's MemoryBlock equality, which passes memcmp a null pointer for empty blocks. That probably trips the sanitizer, so it needs a manual size-plus-memcmp comparison too.